The signed list's section name, its key names, and the rules for reading its serial and archive size are defined in the client. The publishing tool has to agree with them exactly. Both sides should use one definition so a published list cannot drift from what programs accept.

Right now this header declares kListSection ("<Liste>"), kSerialKey, kExpiresKey and kSizeKey as externs. The client source defines them beside a private ReadWholeNumber. That function accepts at most 19 digits with surrounding blanks trimmed, and it takes a maximum: 1 << 40 for an archive size and 0xFFFFFFFF for the serial. trelkpublish writes these same names and numbers. It probably keeps its own copies, so nothing ties the two together. A renamed key or a changed bound on one side would pass its own tests and break the other. I could keep the client as the owner and have trelkpublish link against it. But the publisher should not depend on the updater, so the names, the reader and its bounds belong in base.

Here I replace the externs with using-declarations of the base names, so existing callers keep compiling unchanged. JudgeListFreshness then calls base::ReadListNumber with base::kMaxArchiveSize and base::kMaxSerial. Base needs to define these constants, and I still need to check trelkpublish and make it use the base versions. Tests should pin down the exact limits: a serial of 4294967295 is accepted and one above it is refused. A size at the 1 TB bound is accepted and one beyond is refused. Non-digit text, empty text and more than 19 digits are all rejected. A serial of 0 is still treated as unreadable.